The local-socket Bluetooth air has several gaps under misbehaving or hostile peers. Any process can connect and never greet, keeping a thread and descriptors forever. A flood of connections can exhaust threads and descriptors until real devices cannot connect. A peer that never reads its answers lets them pile up without bound. Several frames that arrive in one read are handed on together instead of one by one. PDUs that can never go out are not reported as refused, and a send to a link that does not exist looks like success. The air should stay bounded, drop such peers, and report what it refuses.

Today the SocketAir test file builds its own hand-written peer: a local `frame()` helper, a `greeting()` that assembles the KAIR opening and the identifier, and a `RawPeer` class on a blocking socket that can send, read frames, greet and notice being closed. The fixture builds `air` in a member initializer with fixed retry and scan intervals and no way to change anything else. None of the existing tests checks what happens when a peer stays silent, floods the listener, never reads, or when the air is asked to send something unsendable. Those are the behaviours I am about to tighten in the link and radio code, so the tests have to come with them.

The cause is in how links are made. An accepted socket gets a `SocketLink` with a thread of its own and no deadline for the greeting, so every stranger costs a thread and an eventfd, with no upper limit. The `received` callback takes a vector of PDUs, so whatever one read produced goes up as one batch. `send` on the radio returns true when the link is not found. I am adding a greeting deadline, a cap on connections that have not greeted yet, a bound on queued answers, per-frame delivery and a three-way send result. Making the thread and eventfd fallible also means `connect` and `accept` return a `Result`, and the radio has to report a failed connect instead of assuming it worked.

For the tests, I am moving `RawPeer` and the framing and greeting helpers into a shared support header, because the peer needs new abilities: a receive timeout (`giveUpAfter`) so a broken server cannot hang a test, and a non-blocking `trySend` that stops once the socket is full. `greeting()` stays as a thin wrapper so the older tests keep reading the same way. Instead of making the greeting timeout a mutable member, the fixture constructor takes it as a parameter with a default of 5 seconds. A small subclass passes 0.2 so the silent-peer test does not have to sit through the full default.

Bounds need measuring. I count entries in /proc/self/fd and /proc/self/task before and after a flood of 1000 connections, half kept open and half closed at once. The expectations are that the log says connections were refused because 16 peers have not greeted yet, that the thread count never rises by more than 2 × 16, and that after the flood the descriptor count does not exceed what the kept peers account for plus 4 × 16. After the peers go, descriptors and threads must fall back to where they started. `waitAtMost` limits that wait with a timer so a leak shows up as a failure and not a hang, and a watch must still be able to connect and subscribe afterwards.

The other cases are narrower. Three frames written in one send, two write commands and a write request to handle 6, must reach the server as three batches of one each, with the write request answered by 0x13. A silent peer must be closed and logged as giving no greeting in time, while the watch that greeted stays connected. A peer that sends requests and reads nothing must be dropped with the matching log line, and the server must see it disconnect.

For sending, a bare radio with a recording client opens a link, and four cases must each give `SendResult::refused`: a 518-byte notification, a 518-byte response, an empty PDU, and a link id that does not exist. Afterwards a normal notification must still be queued and read intact by the peer. That shows the refused PDUs left nothing in the stream.